The tree filter shows only the rows whose own label, value or help text matches, plus their ancestors. When the matching row is a group or module, its contents stay hidden, so the user sees an empty branch and must clear the filter to look inside. A matching row should bring its whole subtree into view, along with its parents.

Right now filterTreeRows walks the rows in order and keeps a stack of the open ancestors' positions, trimmed to each row's depth. A row is shown when rowMatches succeeds, and the ancestors are then marked up to the first one that is already shown. Descendants of a match get no special treatment, so each is shown only if it matches by itself. I want to record the depth of the outermost matching row, starting at SIZE_MAX to mean "none", with cstdint included for it. Every row inside that subtree is shown without calling rowMatches, and the marker is cleared once a row reaches back up shallower than that depth. The check works because ancestors.size() is the current row's depth after trimming, and a descendant sits strictly deeper than the recorded depth. I keep the outermost match rather than the innermost, because an inner match adds nothing while an outer one already covers it. Walking the ancestors only on the first match in a subtree is enough.

The existing test expects exactly four rows for "zyx". It needs to say instead that every module-1 row is shown, plus the root (id 1), and that nothing from the other module is. The query of only a space still has to show every row.